When a window slides open, its art stage is resized at every animation frame. Today a web artwork that is still loading starts over at each of those frames, so it keeps reloading for the whole animation and wastes work. A page that is still waiting for its stage to be shown can also hit the loading timeout even though it has not begun to load. Also, a page that finishes loading just after a resize plays at its old size. Loading should restart only once the size has stopped changing, and no work should play at a stale size.

Right now `relayout()` restarts the page immediately whenever the web view is off stage, the status is loading, `pageSize_` is valid and the frame size differs from it. `relayout()` probably runs on every resize, so a stage that grows frame by frame during a window animation tears down and reloads its page at each step. Separately, `load()`, `restartPage()` and `resume()` all start `watchdog_` unconditionally while loading. But `startPage()`, which records `pageSize_` and actually begins the load, seems to wait until the stage is shown, going by `showEvent`. So a hidden stage's page can time out with "loading timed out" before it ever starts.

I'll debounce rather than restart directly. `relayout()` only arms a single-shot coarse timer, `resized_`, with a 250 ms interval held in a constant. Each further resize pushes it back. When it fires, it checks the conditions again: still loading, not on stage, and still outgrown. Only then does it call `restartPage()`. The size test moves into `outgrown()`, which compares `webView_->size()` with `pageSize_`. Since `relayout()` gives the view the frame's size, whether on stage or translated below, this matches the old frame comparison. Giving `relayout()` its own timing is simpler than throttling inside `restartPage()`, which other paths also call.

Deferring opens a gap. The page can finish inside the settle window and reach `showLoaded()` while still sized for the old view. A work that sizes itself once would then play at the wrong size. So `showLoaded()` restarts when `outgrown()` holds, before it puts the web view on stage. `tearDownWeb()` must stop `resized_` so that a pending restart never acts on a torn-down page.

For the watchdog, a helper `startWatchdog()` starts it only when there is no web view or `pageSize_` is valid. `startPage()` starts the watchdog itself while loading. `load()`, `restartPage()` and `resume()` switch to the helper. After `tearDownWeb()` clears `pageSize_`, a restart on a hidden stage waits for `startPage()` to arm the watchdog.

Tests should pin down the following. A burst of resizes during loading causes exactly one restart after it settles. A page that finishes while outgrown restarts instead of going on stage. A hidden stage never times out before its page starts. Teardown cancels a pending settle.